The page-name claim table can only record a claim and hand back whoever held the name before. Nothing can ask who owns a page name without also taking it. The site run needs that plain lookup, for example to tell whether a name is already taken or to find pages that moved, before it decides what to claim.

Today `PageClaims::Claim` does everything in one step. It grows the table when it would pass half full, then probes linearly from the name's hash until it hits a zero slot. If a slot's name matches, it swaps in the new article and returns the old one. Otherwise it appends the name. The probe loop lives only inside `Claim`, so a read-only "who has this name" would mean copying it. I'll pull the probe out into a const private `Find` that returns the matching slot's index, or the empty place where the name would go. `Claim` then branches on whether that slot is nonzero. A public const `Owner` returns the article in that slot, or -1.

One edge case: `Owner` can run before any claim, when `table_` is empty. Then `size() - 1` wraps and the probe would index nothing, so `Owner` returns -1 early. `Claim` is covered because it grows the table first. The half-full rule still guarantees every probe ends. Tests should check that `Owner` returns -1 on a fresh table and for a name that was never claimed, and returns the latest article after repeated claims and after growth. `Claim`'s return values should stay as before.